On file systems that lack a rename which refuses to replace (NFS, SMB, some FUSE mounts), the assemble command first checks whether a target name is free and then renames onto it. If the user saves a file at that name in between, the command silently overwrites it. The command should never replace a file it did not write. Instead it should refuse with "Cannot move the new …", undo what it has already moved, and leave the user's file untouched.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the target and then a plain `rename`. That leaves a window between the check and the rename. Anything that appears at the name in that window is replaced, so no check done beforehand can close it. The name has to be claimed in a step that itself fails when something is already there.

For a regular file I can `link` the source to the target, which fails with `EEXIST`, and then `unlink` the source. If that unlink fails, I remove the new link and restore errno. When `link` fails with `EEXIST`, `ENOENT`, `EACCES`, `ENOSPC` or `EROFS` I give up at once. On other errors, probably a file system without hard links, I create an empty placeholder with `O_CREAT|O_EXCL` and rename over it. For a folder I `mkdir` an empty one and rename over it. Rename replaces a folder only while it is empty and never replaces a file with a folder, so this holds. If that rename fails I `rmdir` the placeholder. All of this goes in a helper in an anonymous namespace.

The test should run assemble with the no-exchange `LD_PRELOAD` shim, set `verify_asan_link_order=0` so ASan accepts the preload, and have the shim save "saved meanwhile\n" at the package's output name at that moment. The shim probably needs extending to honour a save-at variable. The test checks exit status 1, the refusal message naming the package, that the saved content is intact, and that the output folder holds only that one name. That last check pins down that the command rolls back what it moved. The commit path's rollback still needs a look to confirm it does so.